The column alignment in the top-level command tables is inconsistent. In `topCommandOrder` and the alias rows in `topCommandAliases`, some entries have extra padding and others do not. I want these tables laid out in even, tidy columns so they read cleanly and don't produce formatting noise, with command order and aliases left exactly as they are.

Both tables are brace-initialised arrays laid out in five columns across three rows. The padding is uneven. In the order vector, "list" and "apply" carry more trailing spaces than their column needs. In the alias rows, the first row's "update" and "list" entries don't line up with the "version" and "apply" entries below them. This is probably what the project's formatter expects when it aligns array initialiser columns. Running the formatter over the file is likely the cleanest fix, but I only want these two initialisers touched, so I'll adjust the whitespace so each column lines up with the rows beneath it.

This is purely a whitespace change. Every string literal, the order of the fourteen commands, and every name-to-letter pairing stay identical, and so does the loop that builds `commandAlias` entries. No other code needs to change. Existing tests of command order and alias lookup should pass unchanged. If anything is pinned down, it is that `topCommandOrder` still yields the same sequence and each alias letter still maps to its command.